Today Ctrl+C, SIGTERM or SIGHUP only partly work in the desktop application, and only on Unix. If a move or a plan run is waiting, or a modal window or message box is open, the stop may not take effect cleanly, and the window can still ask whether to save. The command line tool has no handling at all, so a signal can kill it mid-move with the axes still running. A stop should end either program the way a normal close does: axes stopped, settings handled as usual, no questions asked. The command line tool should exit with 128 plus the signal number. Any problem found while shutting down should be reported on stderr, not lost. A process file-size limit should make a save fail, not kill the program part-way through writing.

At the moment the GUI's main file handles stop signals on its own, and only under Q_OS_UNIX. It opens a socketpair and installs onStopSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler writes one byte to the pair. A QSocketNotifier on the read end drains that byte, sets gStopRequested and calls QCoreApplication::quit(). After start-up, main skips app.exec() if gStopRequested is already set. That flag is only set once the notifier's slot has run, so it depends on events being processed during start-up.

This has three weaknesses. First, quit() behaves like a polite close, so a window may still raise its save question. Second, a motion wait that spins its own loop never learns that a stop was requested, so the axes keep moving until that wait finishes. Third, the command line tool cannot reuse any of this, because it is all local to this file, so a signal there simply kills the process. I want one place that owns the signal state and can be polled by the GUI, by the CLI, and by the motion and plan waits. I'll call it Termination. It installs the handlers, exposes a descriptor to watch, drains it, and reports whether a stop is pending and which signal caused it. The handler itself should set the pending state, which probably makes Pending() reliable even before any event loop has run. That replaces gStopRequested in the check before app.exec(). The Q_OS_UNIX guards in main go away, so the new module probably has to deal with platform differences itself.

In the notifier slot I switch from quit() to QCoreApplication::exit(0). exit() asks no window to close, so there is no save question, and it ends every running event loop, including a modal dialog's or a message box's. A motion wait running its own loop picks up the pending request at its next poll and returns. Delete of the window and StopCore then run in the normal order, so the axes are stopped, kvt.ini is written and the demo's simulators are removed, just as with a normal close. Keeping the notifier, instead of calling exit from the handler, is still the right choice, because a signal handler may only write to a descriptor.

StopCore now returns a list of problems, and the GUI prints each one to stderr. Nothing else is left to show them once the window is gone. The CLI prints them to its err stream, does not run any further commands once a stop is pending, and returns 128 plus the signal number. It falls back to SIGINT when no signal number is known. Both mains also call AtomicFile::ignoreFileSizeSignal() first, before anything writes a file. That way a file-size limit turns into a failed write that can be reported, rather than the process being killed halfway through a file.

The edge cases I care about are these. A stop can arrive during start-up, before exec, and the loop must then not be entered. Several signals can arrive in quick succession, and draining must not block or leave the notifier firing forever. A stop can arrive while a modal dialog is nested inside a move. For the installation step, I return early if InstallSignalHandlers fails, as the old code did when socketpair failed.

Tests should check that a pending termination ends a running move or plan at its next poll and that the controller is left stopped. Reading the simulator's command log is probably the right way to see the stop command. They should also check that state does not leak between tests, which means resetting Termination and gCancelRequested in TearDown. A file-size-limit test using setrlimit would pin down that a save fails cleanly instead of the test process dying.